A text containing a lone UTF-16 surrogate, such as "王" followed by an unpaired low surrogate, can be typed into the records window. When it is added, updated or used in a search, it reaches the store as a different text than the one shown. Such a text should be refused where it is typed, with a clear message. Nothing should be saved, and no search should run on a value other than the one the user sees.

The records window takes its edit texts and uses them for add (button 1004), update (1005) and search. It never checks whether a value can survive the trip to the store. An unpaired surrogate has no valid encoding, so the driver probably substitutes something like "?". The row then holds another text than the one displayed, and a search looks for a different value than the one typed. The same gap probably exists in the login, password and cardholder-profile paths. There, a "?" could even match a stored password, so the shared check and message likely live in a common text header. I want the check at each entry point, before any query runs, rather than a silent repair of the text, because the user should see exactly what is kept.

The test seeds one cardholder, A1. It then tries to add a new one with a lone surrogate in the name, and the count must stay at 1. Next it selects row 0 and puts the bad text in the address, and the stored 地址 must stay "null". Last it searches 姓名 with that text. Each attempt must show the unstorable-text message, so the message appears exactly three times.